The web pages' nav bar lists only Now, Events, Library and Metrics, so there is no way to reach the logger's coverage page except by typing its address. The logger page also renders without the viewer's session, so its nav bar lacks the sign-in name and the sign-out button. I want a "Logger" link in every page's nav bar whenever a Logger.db exists on the root. The logger page should show the same nav bar as the other pages.

Today LoggerWeb registers "/logger" through router().addPage with a lambda taking only the request and asJson. LoggerPages::html then calls Pages::framed, which builds the document with an empty Viewer. So the logger page never knows who is looking, and the router's fixed nav bar has nowhere to list pages added by other parts. I'll give addPage an overload that takes a page receiving the Viewer, a label, and a shown predicate. The router puts the enabled links into the Viewer it already builds per request, and Pages::document appends them after its own links. The old two-argument overload wraps the page and leaves the label empty, so other registrations keep working. This beats hard-coding a Logger link in Pages, which would know nothing of whether the database exists.

The predicate is asked at each request. Here it reads box->get()->status.database, so the link follows the last snapshot and matches the 404 the page itself gives. LoggerPages::html gains a viewer parameter defaulting to {}, so existing callers still compile. A test should check that the link appears only while the database is present, that both path and label are escaped, and that the logger page shows the sign-out button for a session.